When the user empties the text of a searchable drop-down and leaves it, the field quietly goes back to the item chosen before. Clearing the text can neither leave the field blank nor warn about a missing required value. A field that must name an item should refuse an emptied text with a message naming the field. A field that may be empty should end up with no item chosen.

In `commitText`, an empty typed text now just calls `showChosen()` and returns true. The earlier item comes back and gets saved as if the user meant it, while they were trying to clear it. I'll give the combo a required flag, set per field, with its own message. If the field is required, an empty text goes to `refuse` with that message, so the field stays empty, the banner explains, and `commitText` returns false. `takeTypedValues` then probably shows the control for the user to fix. If the field is optional, `setCurrentIndex(-1)` and `emit activated(-1)`, so listeners see "none" the same way a click on an item reaches them.

In `refuse`, the usual "En el campo %1, %2" wording reads badly for a message like "Debe indicar…". So for an empty text I'll build it with `fieldMessage(message, this, "en")`, which puts the field name after the message. The header comment has to change to match. Since the chosen item is no longer shown again on its own, a form that cancels a record needs a way to revert the typed text. Tests should cover three things: an emptied required field is refused and the earlier item is not kept, the wording of its banner, and an emptied optional field yielding index -1 with activated(-1).